The "app" and "model" source folders have become catch-alls. Export writers, session and plan handling, window state and file/encoding helpers all sit there together, so ownership is hard to tell. The code should be grouped into folders by concern, and every include path should resolve after the reorganisation.

This file is probably a CLI entry point, since it includes cli/interruption.h. It pulls build_commit, earlier_plan, plan, session_file and tool_exports from "app/", and output_folder, text_encoding and work_folder from "model/". Those headers are being moved into concern-based folders. tool_exports goes to "export/". The folder and encoding helpers go to "files/". build_commit, earlier_plan, plan and session_file go to "session/". The old paths will stop resolving, so this file has to point at the new locations. model/tidy_up.h still sits in "model/" and keeps its path. specification/category_editors.h and tree/dump.h are not affected either.

I am not adding forwarding headers at the old paths. That would hide the split and leave two names for each header. Instead every includer gets updated, including the GUI, fuzzers and tests, and the build file source lists probably need a look too. I am re-sorting the include block alphabetically so it stays consistent with the lint order. The test is simply that the whole tree builds with no stale "app/" or "model/" paths left for the moved headers.